Starting the night without any archive folder still creates an empty wars.db straight away, and an error with the database is then reported for nothing. A start with no archive should leave no database file behind. The database should appear only when the first war is written, and a real failure to write a season should still be logged.

Today Season::importArchive always calls open() first, even when there is nothing to import, so the store and its file come into being at start-up. I plan to return an empty ImportReport early when no store is open yet and the archive folder is not a directory. I check with the error_code overload of is_directory so that a folder that cannot be read counts as "no archive" and doesn't throw. The existing lazy open in record() should then create the database with the first war. That still needs a quick check of record(). I prefer this to changing open() itself, because other callers probably expect open() to do what its name says. I will also update the header comment on importArchive.

For tests, the season-and-page test should assert that wars.db does not exist right after a start without an archive. The test for a season that cannot be written makes wars.db a directory so that opening fails. It now also has to create the wars archive folder. Otherwise import returns early and the failure it expects would no longer happen at import time.